The BMP-building test helpers sit under a tests-specific path and in a namespace called testing inside startgarten, which reads like, and can shadow, GoogleTest's own testing namespace. The bitmap benchmark and the tests should share these helpers from one support location under an unambiguous namespace.

Today the bitmap decode benchmark reaches into "tests/logos/bmp_files.h" and builds its input through testing::BmpFields and testing::BuildBmp. From inside startgarten, an unqualified testing:: probably resolves to startgarten::testing rather than GoogleTest's ::testing. That is confusing to read and can break gtest lookups in code that includes the helper. The helper header is moving to a shared support location and its namespace is becoming startgarten::test_support. I prefer a plain rename over qualifying every use with ::testing, because the clash would stay for the next reader.

Here only the include path and the two qualifiers in GeneratedBitmap change. The fields, the pixel pattern and the row padding stay as they are, so the benchmark measures the same input. The decode tests and the Qt bmpsuite test need the same renames, including BmpSuite. The build's include roots probably need a look so that "support/..." resolves for the benchmark target. A test should show that the benchmark and the test binaries compile and that the generated bitmaps still decode as before.